The preview mode can be changed from three places: the canvas's segmented mode buttons, the "Aperçu" menu, and Ctrl+1 to Ctrl+4. Today the canvas buttons are a separate control from the menu items and shortcuts. Switching modes from the keyboard or the menu relies on separate code to update which canvas button is highlighted, so the picker and the session's real mode can disagree. I want one command per mode that every place shares, so the highlighted button always matches the session's mode. The "Aperçu" menu should still read as plain commands, without check marks.

Today the registry keeps a fixed array of QActions indexed by Command. A free function, previewCommand, maps a PreviewMode to its command. refreshEnabled is public, and a private followCurrentEditor keeps an editorImages_ connection to the current editor. The canvas builds its own exclusive QButtonGroup and calls app_.setPreviewMode when a button is clicked. The menu adds plain, uncheckable preview actions. So the buttons' checked state and the menu or shortcut path are two separate mechanisms tied to the same mode, and nothing makes them the same object.

Keeping the QButtonGroup and syncing it from previewModeChanged would still leave two sources of checked state. I would rather make the four preview actions checkable, put them in one exclusive QActionGroup, and let each canvas QToolButton take its action through setDefaultAction. The checked action then is the displayed mode. The registry exposes previewAction(PreviewMode), which replaces previewCommand. The mode now lives on the session in glyphsmith_state, so the include moves there. While I'm here, I describe each command as a row: its text, shortcut, role, run, enabled and optional mode. refreshEnabled becomes private and driven by those rows. The editor tracking uses glyphsmith_state::followCurrentEditor instead of a stored connection. The vector holds the incomplete Row type, so the destructor has to be defined out of line.

There are two edge cases. An exclusive group still emits toggled(false) on the action that is losing its check, so the slot must only act when an action is checked. It probably ignores the unchecked one. When the session's mode changes elsewhere, showMode checks the matching action. That must not feed back into a redundant set. The menu should not gain check marks now that the actions are checkable, so "Aperçu" becomes a QMenu subclass that clears the check style. CanvasView's constructor has to take the registry. app_menus must use previewAction.

A test should check several things: Ctrl+2 checks the tiles button and sets the session's mode; setting the mode on the session checks the right action and unchecks the rest; the menu items draw without a check mark; and enabled states still follow the store and checker.